On the owning map, a fleet's label is joined to the fleet's line by a leader, but nothing guarantees that this leader is the shortest connection. It should start on the fleet's line at the point nearest the label, end on the label's edge, and be no longer than the true gap between the two. When the label already sits on or right next to the line, no leader should be drawn. A leader that takes a detour or starts elsewhere misleads the reader about which fleet a label belongs to, especially in crowded regions.

A fleet is drawn as a segment from `lineFrom` to `lineTo`, and its label is a `CmRect`. `FleetLeader(f, label)` returns an optional segment whose `from` should lie on the fleet's line and whose `to` should lie on the label. The requirement is geometric: the leader must be the closest pair of points between a segment and an axis-aligned rectangle. I still need to check how the current code picks its endpoints. If it picks a fixed point, such as an endpoint or the midpoint, and only clamps that point to the box, the leader will often be longer than necessary.

I plan to compute the segment-to-rectangle distance exactly. If the segment crosses or touches the box, the gap is zero. Otherwise the closest pair is either a segment endpoint clamped into the box, or a box corner projected onto the segment, with the parameter clamped to [0,1]. I take the minimum over these candidates. The rejected options are sampling along the line, which is inexact and slow, and anchoring at one fixed point. Below a small gap, about 0.1 cm, no leader is needed. A zero-length line needs care so the projection does not divide by zero. Ties, where the line runs parallel to an edge, may pick any point of minimum distance.

The test should pin the behaviour down as a property rather than through a few hand-picked layouts. It uses a seeded `std::mt19937`, 400 random lines, and labels with sides between 0.3 and 3. For each case it finds the nearest approach by walking 4001 points along the line and clamping each one into the box. The walk only over-estimates the true minimum, so the leader's length must be at most that estimate plus 1e-9, and at least the estimate minus 0.02 to allow for the step size. If no leader comes back, the walked distance must be within 0.1 plus a small tolerance.

`from` must lie on the segment, which I check by requiring that the two parts it divides the line into add up to the whole, within 1e-9. `to` must lie within 1e-9 of one of the four edges. Requiring more than 100 leaders keeps the test from passing vacuously when nearly every label ends up with no leader. The new code needs `<algorithm>`, `<cmath>` and `<random>`.